When the sound server stops answering position queries partway through playback, nothing notices. The output keeps playing what it already holds, then goes silent, and no dropout is reported. A server that stays silent past what the output held should be reported as a hole at the point the audio ran dry, so the user hears about it.

At present DropoutWatch only learns from reports: observe takes a time and a position, and tick checks on that basis. If the server never answers askPosition, no report arrives and the watch has nothing to act on. The stream only records a yes/no flag for a pending question, so nobody knows how long it has waited. To judge a silent server I need three things: when the unanswered question was asked, how much the output held at the last report, and a point where the output must have run dry. So observe gets buffered_us and stores dry_ as the report's time and position, each moved forward by the non-negative buffer. The new unanswered(askedAt, now) reports a hole at dry_->position_us, open, lasting from dry_->at_us to now. It does this only once the question is at least kServerSilence_us old and now is past the dry point by more than kTolerance_us.

Several cases must not fire: before any report (no dry_), after allTaken (endsAt_us_, since the output holds the rest), while suspended, or when a dropout already exists. The caller reads what has arrived and waits a short last call before asking, because a stalled thread rather than the server may be the cause. Tests should cover a 1.2 s silence giving a hole at 2.6 s of 1.1 s, a 0.9 s busy server, a large buffer still playing, silence after allTaken, and silence before the first sample.